Every local chat or completion request to the Ollama runtime pays for two network round trips one after the other. First it waits for the runtime probe to say the runtime is up. Later it waits again for the list of loaded models, which is used to tell whether the target model is already resident for the GPU/usage facts. Both only read, so the wait is wasted latency on every request. The residency answer should still be correct when the probe has just started or restarted the runtime.

Right now `local_road` awaits `state->ollama.ensure_running()` and stops if that fails. Much further down, in the non-embeddings branch, it awaits `alias_loaded(t.alias)` to fill `facts.resident`. The two calls are independent reads, yet they run in sequence. The listing is only needed when there is a model and the endpoint is not embeddings. In the no-model or embeddings case it must not go out at all.

I plan to compute a `listing` flag from those two conditions. When it is set, I'll await the two calls together with the `&&` awaitable operator and unpack the tuple into `started` and `resident`. Otherwise only the probe is awaited, as before. There is a race. If the probe itself starts or restarts the runtime, the listing that ran beside it may describe the old process, or none at all. So I take `state->ollama.generation()` before the calls and compare it after. If it moved, I redo `alias_loaded` once. Then `facts.resident` uses the stored value instead of awaiting again.

The `&&` operator waits for both sides, so a failed probe still lets the listing finish. That is harmless. The shared listing call probably absorbs concurrent callers, and its timeout bounds the cost. I need the awaitable_operators include and using-directive. `r.target` is dereferenced early now, so it must be valid whenever `listing` is true, and the `!no_model` guard should give that. Tests should pin down three things. Embeddings and no-model requests never query the loaded-model list. A normal request issues the probe and the listing together. A generation bump during the probe triggers a fresh residency check.